The engine class carries too much: the game's variables (flags, items, string variables, keywords, key macros), the sound devices and music state, the open-file state, and one wide host interface with every window, command-line and small-window call. Loading a save reaches into all of it by hand, so any change to how game state is kept means editing the load path as well. The engine should be split so that each area owns its own state, and loading should hand the restore to the area that owns it. Loading a saved game must behave as before.

Today `ApplyLoad` restores the game's variables itself. It walks `staged.FlagValues` and writes each value, and a name too while the index is inside `staged.FlagNames`. It sets item counts from `staged.ItemCounts`. It copies string variable values, and names where present, from the staged vectors. It clears the host's keywords and adds the staged ones. Later, only if `staged.HasMacros`, it clears the host's key macro list and refills it. Interleaved with this, it stops the music through the engine's own `StopBgm`, and it talks to one host object for question mode, the input text and the sub log.

The need comes from the engine's structure. The lists live on the engine as `FItems`, `FFlags` and `FSVars`. Sound lives on the engine as `FMidi`, the fade fields and `FBassUsable`. The host is one flat interface. Other files in this same split already build a game-state object that owns the three lists, a sound object that owns the devices and fades, a files object that holds the open file name and player mode, and a host that is split into `Window`, `CommandLine`, `SmallWindows` and `Sound`. The host is also passed as const now. With that in place, the load path can call a single `FGame.Restore(staged)`. For music it calls `FSound.StopBgm()`, and `FSound.BassUsable()` replaces the engine flag in `RestoreLoadedMusic`. The host calls go to the right part: `CommandLine` for question mode and input text, `SmallWindows` for the sub log.

I could have kept the loops and only renamed the lists to go through the game object's accessors. But that leaves the knowledge of how a save maps onto state inside the engine, which is the coupling I want gone. The keywords and macros now go into the same restore. Whether the game object owns them, or still forwards to the host, needs a look.

The order shifts slightly. The item-count warning now follows the whole restore instead of sitting between flags and items. Macros are restored before the loaded background and the colors, no longer after them. Nothing between those points seems to read macros, but I will confirm that. `Restore` must keep the existing guards: names only where the name vectors reach, and macros untouched when `HasMacros` is false. The warning still goes out after `ClearMessages`, so it stays on screen. In `RestoreLoadedMusic`, a failed start still stops the music and shows the message box.

A test should load a save and check several things. Flag and string values and names should come back, including a save with fewer names than values. Item counts should come back, and the mismatch warning should still show. Keywords should be replaced. Macros should be replaced only when the save has them. After the load, question mode should be off, the input text empty and the sub log cleared. A save whose music file is missing should leave nothing playing and show the message.